On the record bar, Page Up moves forward through the records and Page Down moves back, which is the opposite of what users expect. Page Down should advance one page of records and Page Up should go back one page, for every record count and page size.

The parameterised `PageSizeTest.FollowsTheRecordCount` currently locks in the reversed behaviour. After focusing `window->bar`, it expects Page Up to land on `pageStep` and Page Down to return to 0. A comment excuses this by saying Qt's horizontal sliders move right on Page Up. That is probably Qt's default key handling in `QAbstractSlider`, which adds a page step on Page Up unless the controls are inverted. I want to change the bar's behaviour rather than document it.

One option is to invert the slider's controls, but that may also flip the arrow keys or the mouse wheel. I need to check that in the bar's setup, so I probably prefer a fix that only reverses the Page keys. The test should start at 0 and check that Page Down reaches `pageStep`, that Page Up returns to 0, and that Page Down reaches `pageStep` again, using `expectAt` for each record count. The existing checks on `pageStep` and `maximum() == records - 1` stay as they are.